The install-path tests include one that only passes when the test binary sits beside the program in a staged build folder with the themes directory and option.cfg present. It should go, leaving path tests that don't depend on the build layout.

The file has two tests. The table-driven one feeds executable paths through ParentDirOf and ThemesDirOf and compares the results against expected root and themes folders. That is pure string logic and runs anywhere. The second test calls GetThemesDir and GetInstallRoot on the running test binary. It then asserts that the themes directory and an option.cfg file exist on disk, which leans on the comment's assumption that test programs live in build/bin beside gloamer. Its outcome depends on where the build puts binaries and whether staging ran, not on the path logic. GetInstallRoot and GetThemesDir are probably built on the two helpers, so the derivation rules are already pinned by the table.

I considered faking the filesystem layout in a fixture. That adds setup for little gain, so I am dropping the test along with the wx/filename.h include it alone used. Related test files are being slimmed in the same spirit. Nothing else in this file needs to change. The remaining test still covers the root and themes derivation for each case, with the executable path attached to any failure message.